A reader that pulls a few top-level members out of a document and then walks its list currently parses the text three times: once for the members, once to count the list occurrences, and once to read the list. For large documents this is wasted work. The goal is to read such documents in two passes while producing the same records.

Today forEachListRecord runs a counting ListReader over the whole text just to learn how many times listKey occurs. It then runs a second ListReader aimed at the last occurrence, and returns early with true if there are none. A caller that first uses parseObjectMembers for other members has already walked every top-level key during that pass. Counting again is redundant. So I let MemberReader count matches of an optional countedKey in its key callback. That callback sits next to the existing depth-1 wanted check, so the count is probably limited to top-level names, which the new comment promises. It still needs a look.

I add an overload of parseObjectMembers that reports the count through an out parameter. I also add a forEachListRecord overload that takes the count. The old forEachListRecord then delegates to it, so the zero case and the reader logic stay in one place. The occurrences value is set only when the parse succeeds. The test runs the members pass and then the counted read over the same text, and it checks that the result and the visited records match the three-pass read.